Every entity parser works out what a DXF group is by comparing its code as text, for example checking whether it is "10" or "42". This happens for each group of each entity, and the same code text is compared again and again. The parsers should instead read a group code once, as a number, and compare that number. A parsed file must come out exactly as it does today.

In DXFEntity_LWPolyLine::parse, every group goes through a chain of group.hasCode("90"), hasCode("70"), hasCode("10") and so on, and in reserveVertices through hasCode("10"). Each call does a size check and then compares the code one character at a time. reserveVertices walks the range a second time just to count the "10" groups. Since these codes are small numbers, I want the code turned into an int once, when the group is viewed, and each test to become group.code == 10. For that, DXFGroupRange has to carry DXFGroupView, which holds an int code and a string_view value. readPoint and readExtrusion have to take int codes. The other parsers (Circle, Arc, Ellipse, PolyLine, the block header, parseCommon) need the same edit, and DXFEntityFactory::create has to build views from its DXFGroupList.

An integer compare must still behave like the text compare. "010", "+10" or an empty code never matched before, so they must map to a value that matches nothing: dxfGroupCode rejects leading zeros, signs and non-digits and returns kNoGroupCode for them. Tests should cover these cases and should check that a polyline still gets the same vertices, bulges and closed flag as before.